The legend text in the 3D view is hard to read, and sometimes unreadable, when the room is painted a colour close to the text. This happens with the red colour-legend labels and with the white caption under the section square. Users should be able to choose to have the legends' text ringed in black so it reads on any room colour. The 3D dialog needs a control for this, and it should stay in step with the shared view state. The choice is a personal preference, so it should survive switching runs. It should also carry over to movie export.

Today the 3D dialog, CVisiualize3DDlg, has controls for speed, display mode and section part. Each one writes into the shared CViewState, and ShowControls reads them back under a QSignalBlocker whenever the state signals a change. The view state has no notion of outlined labels, so the renderer draws legend text plain and it can vanish against a room of its own colour. I am adding the flag to CViewState with a getter, a setter that goes through the existing Change helper, and an outlinedLabelsChanged signal. Restart deliberately leaves it alone because it is the user's taste, not part of the run. In the dialog I add a checkbox near the speed combo, with no focus, like the other controls. Its toggled signal calls SetOutlinedLabels. ShowControls sets its checked state under a signal blocker so that syncing does not echo back into the state. I also connect outlinedLabelsChanged to ShowControls, the same way the speed and wire-mode signals are connected.

I am tying the dialog to the state rather than to the view because the movie export reads data.State().OutlinedLabels() to seed its settings. A checkbox that only toggled a view member would leave export and the state out of step. While I am in the download completion handler, I also keep r.garmentPath in m_strGarmentPath beside the body path. The export path needs both files so it can reuse the models the 3D view actually loaded.

The renderer still needs a look to make sure it honours the flag. A render test should fix that outlined text has no magenta room pixel next to it, that plain text does have such a neighbour, and that the glyph pixel masks are identical in both, so the outline never moves the text.